The rub pen modes (single and double) do nothing right now. Because the colour under the tip is never captured when a stroke starts, a rub dab finds nothing to paint with, so render returns false and the canvas stays unchanged. Rubbing should smear the colour from where the stroke begins along its path, so that dragging from a dark area onto a light one visibly darkens the light area.

At present CPenRender in PRMODE_RubSingle or PRMODE_RubDouble has no carry image. The existing comment says penTC.h does not capture it yet. As a result render() returns false and the canvas keeps its fill, and the current test only confirms that nothing happens. The fix is to capture the patch of canvas under the tip in startRender, which already receives the canvas and the start position. Each render call then blends that carried patch onto the canvas at the new tip position, so both rub modes have something to lay down. I sample at stroke start rather than re-reading the canvas at every dab because the whole point of a rub is to drag the starting colour forward. How the single and double modes differ in blending, and how the captured patch is bounded near canvas edges, still needs checking in the pen code.

The old test has to be replaced. The new one fills a 24×16 canvas with white and paints columns 0 through 9 black. It starts the stroke at (7,8) on black and renders a dab at (11,8) with radius 3. Render should return true, and the red channel at (11,8) should drop below 255. Checking only that the value is less than 255 pins the behaviour without locking in exact blend maths. A SCOPED_TRACE on the mode makes it clear which rub mode failed.